The benchmark's baseline writes partner balances with its own hand-copied SQL. It has its own year-row upsert and its own day-row upsert, and the day one hard-codes the party type and the zero actual and discount amounts. Nothing ties these statements to what the server runs when it books a balance, so a change on the server side can silently make the baseline measure different work. The baseline should run exactly the statements the server uses for a party's year row and day row. The comparison then stays fair as the server evolves.

Today `bookBalance` builds the year-row upsert for `partner_balance_years` once, in a function-local static lambda over `figureNames()` and months 1 to 12, and passes the day-row upsert for `partner_balances` inline as a literal. Both live inside the anonymous namespace, so nothing outside this file can reach the text. The benchmark therefore keeps its own copies. Its year builder loops over "should", "actual" and "discount", which probably matches `figureNames()` but is not guaranteed to. Its day statement differs in shape: the party type is the literal 1, actual and discount are literal 0, and it has four placeholders against the server's seven.

I want each statement to have one home. I will pull both out into functions that return a cached `const QString &`. The year one keeps the lambda-initialised static. Both sit outside the anonymous namespace and are declared in the header next to `moveDebt`, so the benchmark can call them through the module's namespace (probably `settlement`, going by how the benchmark will refer to them). To do this I close the anonymous namespace before the two functions and reopen it for `bookBalance` and what follows.

One alternative is to have the benchmark call `bookBalance` itself. But the baseline drives sqlite3 directly with prepared statements to stay a raw floor, so what it needs is the SQL text, not a `Database` call. Exposing the strings fits that.

`bookBalance` keeps its early return for an empty party id or all-zero amounts. It still runs the year row first and then the day row, and the comment about queuing on the year row rather than deadlocking on PostgreSQL stays true. Function-local statics are initialised thread-safely, so moving the cache changes nothing for concurrent callers. The header comment has to spell out the bind order, because callers now bind by position. For the year row that is company, party type, year, party, then should, actual and discount for months 1 to 12, each the amount from the booking's month on and 0 before. For the day row it is company, party type, the yyyymmdd day key, party, should, actual, discount.

In the benchmark I drop the local year builder and the day literal, include the settlement header, and rebind the day statement across all seven positions: company, the party type 1, the day key, the store, the money, then 0 and 0. The year statement's bind count already matches, but I should still check that its bind loop covers all 36 month columns in figure order. A test should pin down that the baseline's figures match the ones before this change. It should also check that a booking through the server still fills the year months from the booking's month on and adds to the day row. A check that every placeholder in the day statement gets bound would catch the next mismatch early.